The viewer core's builder assembles every manager except the device manager and the lidar proxy manager. Those two are still created outside the core, so the core cannot hand them out. The core should build and expose both, with the proxy manager tied to the device manager.

The builder interface has one virtual factory per manager, and each returns nullptr by default. The core calls them to fill its members. Device handling is not among them, so the core has no getter for the device manager or the proxy manager. I'll add a MakeDeviceManager factory and a MakeLidarProxyManager factory to the interface. The proxy factory takes the device manager as an argument rather than reaching for a global, because it is built right after the device manager. When a builder provides no device manager, that argument is null, and I'll note this on the declaration. The concrete builder overrides both and creates the real objects. The core needs matching members and getters, and probably its build order has to place these two ahead of the firmware module.

The device manager sits below the upgrade module. So MakeUpdateFirmwareModule should take the core's device manager, guarding against a null core or a null manager. It then connects the MsgRefreshUpgradeHandlers signal to UpdateFirmwareModule::RefreshHandlers. That way the lower layer never includes the upgrade module.

The builder test should check several things:
- The core exposes a device manager that has a prober.
- The proxy manager equals the one returned by LidarProxyManager::GetInstance().
- After the objects are deleted, GetInstance() returns null.

Discovery listens on ports, so the test has to assert network isolation first.